The command-line tool only prints results and, with --out, writes the same plain text files that "保存" / "存盘" write. It cannot produce the documents an engineer actually hands in: the calculation book as a PDF, and the pile table (calc) or the visible result table (optimise) as an Excel workbook or a CSV file. These should be available from the command line, as they now are from the desktop window, so that scripted and batch runs give the same hand-in documents. Each output should be requested with its own option naming the output file.

Right now the argument loop in main knows two options that take a value, --out and --now, plus the flag --rows. Any value option fills a field of options: --out becomes outDir, and --now is parsed with parseMoment. After the loop, a few consistency checks run, for example rejecting --rows under calc. I want three more value options, --pdf, --xlsx and --csv. The simplest approach is to add them to the existing value branch so they share its "needs a value" check. Each one stores a path in pdfPath, xlsxPath or csvPath. I am deliberately not making them subdirectories of --out. The engineer names the hand-in file directly, and that path need not sit in the text output folder.

The PDF book only exists for calc. The optimise page has a table but no book. So --pdf under optimise has to fail with a usage error, matching how --rows is handled under calc: exit status 2 and a short message. --xlsx and --csv apply to both commands. The usage text needs the new options on both synopsis lines and a line explaining each one. It should say that the CSV is UTF-8 with a byte-order mark so spreadsheet programs read the Chinese headings correctly.

The writing happens in the command runners. In calc, writeHandIn writes the PDF first, then calls writePileTable. Optimise calls writeResultTable. A failed write should return a non-zero status, which probably ends up as exit status 1. The options structs need the three path fields. Tests should pin down these cases: --pdf with no value; --pdf under optimise being rejected; an unwritable output path giving status 1; and no files at all when none of the options is given.